T-SQL that works on SQL Server breaks or misbehaves when it runs on our SQLite and Postgres backends. Long a + b - c chains overflow SQLite's limit on nested calls. Comparing a character column with a number does not convert the text to a number as SQL Server does. On Postgres, table and column names written in a different case than they were created with are not found. These should behave as on SQL Server.

Today the Dialect struct lets an engine replace + and - with add_function and subtract_function, and the rewriter nests one call per sign. That is fine on Postgres, but SQLite's parser takes only about 30 nested calls, so I want an optional chain_function that takes a whole chain as chain(a, '+', b, '-', c). chain_terms caps how many terms one call takes, with longer chains nesting; SQLite gets 60 because it allows 127 arguments. Postgres leaves the chain function null and keeps nesting.

For a character column compared with a number, I add NumberType (int, decimal, float, following the literal's type under SQL Server precedence) and a number_from_text hook. It converts strictly, so a non-number fails the statement instead of being compared as text. For Postgres's case-sensitive names I add quote_stored_name, which writes the catalog's stored spelling. This means the Rewriter needs a schema to resolve tables and columns, so the Rewrite callers have to pass one. Tests should pin down chains longer than 60 terms on SQLite, blank text converting to 0 for int but failing for decimal on Postgres, and a table created as "Trades" being found when queried as trades.